Symbolic links in the disk-space view are measured as if their targets belonged to the folder. A link to a big folder gets that folder's size and inflates the total. Links should hold no size of their own. A link that leads to a folder should show where it leads and still open that folder. Otherwise the space view misreports where the bytes actually are.

Right now `listEntries` turns every child except ".DS_Store" into a `SizeEntry` with size -1 and `isDir` from `FS::isDir`. Both `measureFolder` and `SpaceModel::open` then feed every entry's url to `Space::measure`. So a link is measured through to whatever it points at. That double-counts space, and the count depends on what the link happens to target. I'll have `listEntries` note whether a child is a link (via `symlink_status`), set its size to 0 and record its target. The target is the canonical path, and only when that path is a folder.

The "which paths get measured" loop is copied in two places, so I'll pull it into a shared helper that drops links, rather than patching each copy. A separate `linkedFolder` helper covers the other cases. A dangling link, a link to a file, or a non-link all give an empty path, with errors swallowed through `error_code`. The du command can reuse it when the folder it is given is itself a link.

Callers then need `isLink`/`target` for display and the JSON output. The model's activation also has to open the link's folder, not the link itself. Tests should pin down that a link lists with size 0 and is left out of what gets measured. A link to a folder should carry its real path as target, and a dangling link or a link to a file should carry an empty target.